The countdown alert window is created hidden at program start and builds all its labels, pictures and the "Przerwij" button in its constructor, although it is seldom shown. That work slows the start before the notes come up. Its parts should be made only when a countdown first begins. The timer and on-top guard must still work as before, and "Przerwij" must stay reachable.

Right now TfrmAlert's constructor builds everything: the client background, the icon, the labels and the btnTxtNote button wired to btnTxtNoteClick. It also sets up the one-second tSysAction timer, the TOnTop helper, and the tGuard connection to KeepReachable. The task manager already defers its parts through CreateControls and a setVisible override. That mechanism is moving into TFramedWindow: CreateControls runs MakeParts once behind a flag, and setVisible calls it on show. So the alert only needs to override MakeParts and move the widget construction there. The timer, OnTop and the guard connection stay in the constructor. They are not visual parts, and the rest of the class probably relies on them existing from the start.

StartCountdown writes to lblText before the window is shown, so I call CreateControls at its top. Otherwise lblText would be null. To make the unmade state explicit, the part pointers in the header get nullptr initialisers. Other paths that touch lblTime, lblText or btnTxtNote while the window has never been shown still need a look, for example the timer tick or closeEvent. A test should check that a fresh TfrmAlert has null parts. It should also check that StartCountdown makes them and sets the sentence, and that a second CreateControls or show does not build them again.